Reading the settings file trusts whatever sits at its path. A named pipe there would wait for a writer forever. A link to a device such as /dev/zero never reaches an end. A huge file is taken in whole. A file that a Windows editor saved as "Unicode" (UTF-16 with a byte-order mark) is not read as text.

Reading should refuse anything but a regular file of at most 4 MiB, at once, with a clear reason. It should decode UTF-16 in either byte order into the same document as the plain text. UTF-16 that is marked but broken should be refused whole, leaving the file untouched.

Reading the settings file should never hang and never swallow an unbounded amount of data. It should say exactly why a file is refused. The messages keep the existing "Cannot open file "<path>". <reason>" form. The reasons are "Is a named pipe, not a regular file", "Is a device, not a regular file" and "It is larger than 4 MiB, the most a settings file may hold". For a link whose chain never ends, the reason is the system's own ELOOP text from strerror, as failed writes already report system errors.

I check the type and size on the open descriptor, not on the path. A link to /dev/zero then counts as a device. Stat alone cannot be trusted for the size, because the file may grow between the check and the read. So the read itself stops at one byte past the limit, and anything that long is refused. That makes the boundary exact: a file of precisely SettingsFile::kLargestFile bytes reads, and one byte more does not. The tests make the oversized files sparse with truncate, so the 200 MB case costs no disk space. A small header goes in first so the at-limit file still parses to a known value.

A byte-order mark of FF FE or FE FF marks the file as UTF-16 in the matching byte order. I decode it to UTF-8 and hand that to the same parser as ordinary text. The test can then compare the result with IniDocument::parse on the same QString converted to std::string. Characters outside the Basic Multilingual Plane arrive as surrogate pairs. The UTF-8 encoder must gain its four-byte branch, since it currently tops out at three bytes. The test's text deliberately holds é and € (one unit each) and the flame emoji (a pair).

Broken UTF-16 must fail as a whole, not be patched with replacement characters. A half-decoded document would later be written back over the user's file. The cases to pin down are an odd byte count, a high surrogate at the very end, a high surrogate followed by an ordinary unit, a lone low surrogate, and a big-endian file starting with a low surrogate. Each gives "It is marked as UTF-16 text but is not valid UTF-16". The test also checks the file's bytes are unchanged afterwards. The main-form tests should go further and show that closing the program keeps such an unreadable file exactly as it was.

The write-failure test currently installs its failing file calls through a scoped global override, ScopedWholeFileCalls. I would rather have SettingsFile take its WholeFileCalls in the constructor, so each instance carries its own. The failing test then becomes SettingsFile(m_path, failingWholeFileCalls(...)).write(document). The main-form fixture gets a fileCalls member that it sets before start. The flush-counting test there can check that starting flushes nothing and closing flushes twice. Any other users of the scoped override still need converting.

The new tests need mkfifo, so the test file includes sys/stat.h, and optional for comparing looked-up values. A small helper builds UTF-16 bytes from a QString in either order. Because QString already stores UTF-16, surrogate pairs come out naturally. The loop case links the settings path to "other.ini" and back, which probably relies on the settings file being named Kestrun.ini in the temporary directory.